While a firmware update is running, the main window's connection menu still works. Disconnect, connecting to another device, the Bluetooth device search and picking a different firmware image can all be triggered, by hand or through automation clicks, in the middle of the update. Any of them can change the connection, the library's Bluetooth device or the chosen image underneath the update engine, and that can wreck the update. From the moment "Run" is pressed until the update ends, these commands should be turned away, and the firmware menu should keep showing the image the update is actually using.

Right now smExtraDisconnectClick, smExtraConnectDevClick, smExtraConnectSelectBTDClick, smFW0Click and FirmwareItemClick each go directly into Guarded and act. Nothing in them checks whether the update dialog has the instrument. In the header, TfrmMain becomes an UpdateReservation with an update_reserved_ flag, and a private RefusedWhileUpdating(const char*) helper is declared to refuse the action and trace it. So each handler needs a guard at the very top that returns early while the update is reserved.

I put the check before Guarded, not inside the lambda. That way a refused click does no work at all and never reaches the library. Passing the handler name gives a trace line that says which command was refused. I could check windows_.frmCkUpdate->UpdateRunning() instead, but the reservation begins at "Run" and only ends when the dialog hands the connection back. It is the one state the engine itself honours, through SetUSBWatchIdle, so the menus should use the same test. FirmwareItemClick needs extra care. Qt has probably already toggled the checkable action that was clicked, so on refusal I re-check chosen_firmware_item_ when it is not null. That keeps the menu matching the real choice. smFW0Click simply returns.

For the test, the library's connection functions get wrapped so it records which thread calls each one. From "Run" until the end, only the update's worker should open, test, close, send commands to or discover the instrument. Disconnect, connect and Bluetooth selection arriving during that window must produce no calls, even while the poll timer keeps waking the connection thread.